A form XObject that has no /Resources of its own should use the resources of whatever content draws it, at every nesting depth. If the page draws such a form, the form should see the page's resources. If another form that has its own resources draws it, the form should see that form's resources. Today this resolution is not reliably tied to the current drawer, so nested forms can pick up the wrong /ExtGState or /XObject entries and render incorrectly.

Separately, each time an operator names a resource, the lookup runs again through the resource dictionaries. A name should be resolved only once per content stream.

Right now, when InterpretWith gets a stream whose dictionary has no Resources and whose type is XObject, it falls back to `parentResources_`. That is a single member that lives outside the frame stack. It is only correct if every path that draws a form keeps it in step with the content currently being interpreted, which is easy to get wrong once forms nest. The frame stack already records each content's resources in `frame().resources`. The drawer of a form is the frame on top of the stack when the nested interpretation begins. So the fallback should read `frame().resources`, guarded by `!frames_.empty()`. A form interpreted at top level, with no drawer, simply gets no resources instead of a stale pointer. With that, `parentResources_` has no remaining role, and whatever sets it elsewhere probably needs a look so it can go.

Resource access is the second issue. ApplyExtGState resolves the ExtGState dictionary and then the named entry on every `gs`. Other resource-using operators probably do the same. I want one accessor, `Resource(category, name)`, that returns both the raw entry and the object resolved through `ResolveObject` with `OnResolve`. It caches the result in the current frame under the key "category/name", with the name's slash stripped. Because the cache lives in the frame, each content stream has its own. A nested form pushes a fresh frame, so it never sees its drawer's cached answers for names that its own resources might define differently. Misses are cached too, as an empty resource, so a name that is absent is not looked up again either. For now, ApplyExtGState moves over to this accessor. The other operators that read resources should follow, and I need to check which ones do.

While I am in here, the local `Restore` template duplicates `platform::ScopeExit`, which this file already includes. InterpretWith and InterpretGlyph can save output_, structure_ and deviceMatrix_ in the capture list of a ScopeExit and put them back on exit. That works the same way when an exception unwinds.

The `canvas_` member also goes. Both InterpretContent overloads, and InterpretGlyph, only set and restore it. Drawing already happens through output_. Removing it means text operators can no longer ask the interpreter for its canvas. That fits with the operators taking a narrower operator context instead of the whole interpreter. A glyph procedure has to be given its canvas explicitly, and callers of `Canvas()` probably need updating. The renderer should be able to draw straight to a TPDFRenderOutput as well, which makes a canvas pointer on the interpreter meaningless anyway.

There are edge cases to keep in mind. The kMaxNesting check still comes before anything is saved, so deep recursion stops as before. A form that does carry Resources must use them, not its drawer's. Caching by name inside a frame is only correct as long as a frame's resources do not change while its content runs, and I believe they do not.

The tests should use a recording output. One form, Inner, has no resources and does `/G gs`. A second form, Outer, has its own ExtGState G with ca 0.5 and an XObject entry for Inner. The page defines G with ca 0.25 and draws Inner and then Outer. The log must show gs 0.25 for the direct draw and gs 0.5 for the draw through Outer, with the save/restore nesting intact. A second test should count resolver lookups while a content names the same ExtGState several times, to pin down that it is resolved once per content.